Under the thread sanitizer, DispatcherRig::settle() gets flagged because of the counter it uses to wait for the dispatcher's thread. That noise hides real races in the tests that use the rig. The wait should behave the same but leave the sanitizer with nothing to report.

Today settle() runs two rounds. Each round makes a fresh shared QAtomicInt with std::make_shared and queues a lambda on the dispatcher that stores 1 into it with release ordering. The test thread then polls with QTest::qWaitFor for up to 20000 ms. The atomic is created on the test thread while the dispatcher's thread is already running, and ThreadSanitizer apparently cannot see the allocation as ordered before the store on the other thread. That is probably the source of the report. A shared_ptr captured by value looks safe, but the control block and the allocation are what get flagged.

I'll keep one QAtomicInt as a private member of the rig instead, built before the thread starts. Starting the thread is then the happens-before edge the sanitizer understands. Each round resets it to 0 and captures `this`. The release/acquire pairing and the timeout stay as they are. The `<memory>` include goes, and the header gains `<QAtomicInt>`.

One edge case: if a round times out, a late store could land after the next reset. But a timeout returns false at once, so no next round runs.